The preferences tests carry their own copy of a small project file, their own helper for writing bytes to disk, and their own timer trick for catching and answering the About box. Other test files repeat the same write and read helpers and the same hand-built project bytes, so the copies can drift apart and a fix to one does not reach the others. The preferences tests should use the shared example project and the shared file and message-box helpers, and still check the same behaviour: gone recent files are dropped, a file given at start opens as Open does, and About names the version.

Right now this test file defines `kProjectFile`, a hand-written project with a single 1 in its first board row, and a local `writeFile` that opens a file for writing and checks that every byte was written. `goneRecentFileIsTakenOff` and `fileGivenAtStartOpensAsOpenDoes` write that file and then check `board(0, 0)` to prove it was really read. `aboutNamesVersionQtAndLicence` queues a zero-delay `QTimer::singleShot` that checks whether the active modal widget is a `QMessageBox`, copies its text and accepts it.

The same write and read helpers also sit, as private copies, in the window tests and the file-failure rig, so I am moving everyone onto one shared write/read header. For the project bytes I would rather use the example project these tests share than keep yet another literal that has to match the file format. The About test should use the common message-box helper and stop building its own timer. Doing it through that helper means a box is handled the same way in every test, and this file no longer needs `<QTimer>`.

Switching to the example file changes the cell I can rely on. The old literal put its 1 at `board(0, 0)`. The example project probably has its 1 at `board(1, 0)`. Before I change both assertions I need to check that against the fixture, so that each test still proves the file was read and is not just looking at an empty board. `writeFile` keeps the same shape of call, but its exact behaviour lives in the shared helper, so I should confirm it still returns false when a write is short. In `goneRecentFileIsTakenOff` only the kept file is written and the gone one is never created, and that should stay the same.

The old About code did nothing if no message box was the active modal widget, so the test then failed on empty text. I should check that `whenMessageBoxShows` fails just as plainly, and that it does not wait forever, when no box appears. After the move the tests should still pin down three things. Opening the kept recent file sets the session file name and loads the example board. Opening at start sets the window title to "good.tvm - Tavimo editer" and loads the board, while a missing file goes down the failure path. The About text contains `TAVIMO_VERSION`.